Two batch test files each carry their own private copy of the same seeded random start-cell generator. It is the same Mersenne Twister draw, with each cell picked uniformly from 0 to 2·j. Keeping the two copies identical is left to chance. They should share one definition, so the float-versus-double tests in both files are sure to draw the same cells for a given seed and count.

Right now this test file defines `randomcells(cellcount, seed)` in its anonymous namespace. It seeds `std::mt19937` and pushes `uniform_int_distribution<int32_t>(0, 2 * j)` for each j below cellcount. It pulls in `<random>` only for that. The other batch test file has a byte-identical copy. Both are used the same way, as the first start in `LeavesTheCellsAndDigits...` at seed 1. If one copy's range or engine is ever changed, the two suites quietly stop exercising the same inputs.

I'll move the function into a shared test-support header, `randomcells.h`, under the `testsupport` namespace that `emulated()` already uses. I'll call it as `testsupport::randomcells` here and in the sibling file, and drop `<random>` from both, because nothing else in them needs it. The body has to move verbatim so the sequences for seed 1 stay the same and the existing expectations still hold. That means a per-call distribution, the inclusive 0..2j bound, and j = 0 giving 0. The new header needs its own includes of `<cstdint>`, `<random>` and `<vector>`. If it lives in a header, the function should be inline to avoid ODR trouble. The existing tests already cover the behaviour, so no new test is needed.